The likelier-reading hint now does more than its differential test checks. It can offer the encoding that a leading byte-order mark names, and then takes the mark as a mark. It can also offer ISO-8859-1 for Latin text that UTF-16 reads as east Asian characters. The test against ICU still models only the UTF-16LE and UTF-8 rules, and its random inputs never contain a mark or Latin-1 bytes. The test should check every rule the header states, including how many mark bytes the hint takes, and should show that the inputs actually reach those rules.

Today `likelier_by_the_rule` returns an optional `Encoding` and returns nothing unless the cascade read UTF-16. There are two rules. The first offers UTF-16LE when the cascade read big-endian, the little-endian reading is at least nine tenths basic Latin, and the big-endian one is less than half. The second offers UTF-8 when ICU's UTF-8 reading holds no control character other than tab, line feed and carriage return. The generator writes random short texts as UTF-8 about a third of the time and otherwise as UTF-16 in either byte order. The preview is compared with ICU's reading from its first unit.

The hint now also reports the bytes of a mark it takes, so an encoding alone is no longer enough. I will return a small pair: the encoding and the mark bytes. I will work out the mark once from the leading bytes: FF FE means UTF-16LE with 2 bytes, FE FF means UTF-16BE with 2, and EF BB BF means UTF-8 with 3. Rules 1 and 2 then go through a helper that attaches the mark bytes only when the mark names the encoding being offered. The other file's examples need this: a little-endian reading after an FE FF mark is offered with zero mark bytes and a preview that starts with U+FFFE.

Rule 3 comes after those two. It offers the mark's own encoding when ICU can decode the bytes in it. For a UTF-16 mark it also requires at least six bytes, which is how I read the header's wording; I still need to check that bound against the implementation. Rule 4 comes last. It applies when every byte is printable ASCII, a byte of 0xA0 or above, tab, line feed or carriage return, and when at least half of the cascade's code points fall in the east Asian ranges. Those ranges are CJK and Yi, Hangul syllables, the private use area, compatibility ideographs, fullwidth forms, the supplementary ideographic planes, and everything from plane 15 upward. The pair case, where four bytes become one code point in extension B, is why I count code points and not units. No mark names Latin-1, so this rule always reports zero mark bytes.

The generator needs inputs that reach these rules. About one text in four becomes Latin-1: its non-ASCII characters are drawn from U+00A0 to U+00FF and it is written one low byte per character. About one in four also gets a leading U+FEFF or U+FFFE, so some marks name the encoding and some name the other byte order. In UTF-8 a U+FFFE is not a mark, and as a single Latin-1 byte neither character forms one. I will keep it that way because these cases exercise the "no mark" path.

The checks change as well. The test asserts that the mark bytes match the model exactly. When the hint takes a mark, ICU's reading must begin with U+FEFF, and that character is removed before the preview is compared. The limit and surrogate-pair check on the preview stays the same.

Finally the tallies. The UTF-16BE hint can only come from a mark, and Latin-1 only from a quarter of the texts, so I will require each of them, and the number of hints that take a mark, to reach at least kCases/100. The existing bounds stay: none at kCases/10, and UTF-16LE and UTF-8 at kCases/20. The printed header will name all five slots and add the count of marks taken. The new code uses `std::all_of`, `std::equal` and an initializer list, so `<algorithm>` and `<initializer_list>` need to be included.